The benchmark's "open" figure is unfair to the document store. Opening a document means reading it from the database and also writing it to a file, but the raw baseline it is compared against only runs the raw read. The reported ratio of open time to raw read therefore charges the file write to the store and can miss the 1.2 goal for the wrong reason. I want a raw baseline that does the same work, a raw read followed by writing those bytes to a file. The goal should apply to the ratio against that baseline. The plain read-only figure should still be reported for reference.

Right now the benchmark times three rounds of a raw libpq read. Each round is a binary PQexecParams on the "Select DOC, FileName from DOC where id=…" query, and the minimum becomes rawRead. The printed line then gives "open (read and write to a file)" next to "raw read" and labels the ratio open / rawRead with "goal <= 1.2". That ratio mixes two different amounts of work. The open path writes the document to disk and the raw path does not, so the file write is counted against the store.

I want a second baseline, rawReadAndWrite, kept the same way as rawRead: set to 1e18 and then the minimum over the rounds. In each round I still take rawRead from the timer as soon as the read finishes. Only after that do I write the bytes to a QFile named raw.bin under the benchmark's folder, using PQgetvalue and PQgetlength on row 0, column 0. Then I take the second reading from the same timer. Because the timer is never restarted, rawReadAndWrite covers both the read and the write, which matches what open does. PQclear has to move after the write, since the file data comes straight out of the result and freeing it first would leave a dangling pointer. Writing from the PGresult buffer directly avoids an extra copy, which keeps the baseline as cheap as it can honestly be.

There is an edge case when the read fails. The code only prints a message when PQntuples is not 1 or the length is short, then carries on. If there are zero rows, reading row 0 for the write would be wrong, so that case needs a look. In practice the failure message already makes the run invalid. Each round reopens the file WriteOnly, which truncates it, so the three rounds all do the same work.

The output line changes. The raw read ratio loses its goal label and stays for reference. A new field gives the read-plus-write time and its ratio with "goal <= 1.2". The printf argument list has to follow the new format order exactly, with rawReadAndWrite and open / rawReadAndWrite placed before openGrowth and backendOpen. A mismatch there would quietly misreport the numbers.